The bridge client treats interim 1xx answers such as 100 Continue or 103 Early Hints as final errors. It should skip them and read the real answer that follows, while 101 stays final. A bridge that drips its answer byte by byte should not hold the host past a limit for the whole exchange. The fake bridge in the tests needs to be able to produce both kinds of answer.

In this fake-bridge file a FakeResponse is a list of byte pieces, an optional pause between them, and possibly a connection held open. It has raw, never_answering and then_hang, but it cannot send one response head followed by another. It also has no way to send a body one byte at a time with a long gap, which is what a slow drip needs. reason_phrase also has no entries for 100 to 103. I add those phrases and an interim constructor that reuses status_head plus the blank line, so that 103 can carry a Link header. I add a then that appends the pieces of another response. I add a then_drip that sends each byte as its own piece and sets pause to the gap.

then only appends pieces. The later response's pause and hold_open are dropped, and the header comment says so. This keeps chaining simple: in the tests, slowly, applied after the chain, sets the pacing for the whole response. The tests should pin down several cases. 100 followed by JSON gives the value. 102 then 103 sent byte by byte still parses. 100 followed by a 401 gives that refusal. A 100 alone gives a closed-connection error. 101 is reported as a final answer with HTTP 101. A 2-second drip ends in "timed out reading response body", and the host still answers the next request.